When a caller's own audio fails to open, for example because there is no codec for the selected connection type, hanging up sends nothing to the other side. A callee who already answered keeps streaming and never learns the call ended. Hanging up a placed call should always tell the peer it has ended.

Today setCalling(false) clears m_calling. It then turns audio off, sends the end message and fires OnConnectionEnded, but only when m_audioActive is true. A caller whose device or codec failed never has active audio, so hanging up is silent. The callee may have answered and be streaming, and it stays in the call. I'll record whether a call was placed before clearing the flag, and go down the same ending path when audio was active or a call was placed. That avoids adding a separate send path just for the failed case. Calling SetAudioActive(false) when audio is already off is probably harmless, but I need to check that. The noAnswerTimer should end up disabled as well.

An existing test expects no "Ended" on the caller's side when the callee's device fails. That no longer holds, because the caller now ends its placed call. The test should wait for the callee to see the caller's "Connection ended." and count exactly one "Ended" on the caller's side, since the callee echoes nothing. The new test places a LERNOUT4 call with no codec and confirms audio is off. It gets "Connected" and "Accepted", drains, then hangs up. It should pin down that exactly one frame goes out, the padded "~Connection ended.@". The last event should be that ending, and the no-answer timer should be off.